Choosing Print freezes the whole program while it asks the print service for its printers. If that service hangs, or the print thread is still busy with an earlier job, nothing responds. The same happens while the report is drawn into the job's PDF. The print dialog should open at once and fill in the printers when they arrive. If no list comes within the answer limit, the dialog should say so instead of hanging.

Today `printWithDialog` calls `printsystem::askPrinters` synchronously under a `TWaitCursor` and only builds `TfrPrintDialog` once the printer list is in hand, passing the printers and default into its constructor. The PDF is also written on the interface thread before the job is handed off. I'm moving both off the interface thread. The dialog takes only the page count. It learns its printers through `showPrinters(reply, printers)`, called from the async `askPrinters` callback through a `QPointer` guard. A single-shot timer at `kAnswerLimitMs` calls `listNeverCame`, which turns a still-waiting dialog into a NotAnswering state. While waiting, a state label reads "Pidiendo la lista…" and Print is disabled. `accept()` ignores the click while waiting and warns with `reasonText` on a failed reply. The PDF writing becomes `job.write`, built from copies of the sheets, because the report may be prepared again meanwhile.

This shell screens file constructs `TfrPrintDialog` for screenshots. It has to switch to the two-argument constructor and feed printers through `showPrinters`. The no-default case becomes an empty `TReply`, which presumably defaults to Done. I'm also adding screens for the asking state and the no-answer state so the new label is captured. Tests should pin that the event loop keeps turning while the service hangs, and that the no-answer message shows once the limit passes.